The Excel export test is hard to read and extend. Every style check repeats the same lookup: cut the list out of the styles part, split it into entries, then pick the entry a cell format's id points at. That pattern appears once each for fonts, fills and borders. The cell-text checks are also spread out, with A1, B4 and the inline-string check of B5 kept apart from the table of expected texts. I want one compact way to reach a style entry and one table holding every expected cell text, including non-ASCII ones like "Código". Every assertion must still check the same things, and a failure should say which cell and which text broke.

The test reads the worksheet and styles parts, then checks the title cell, the header row and the data rows. For the title font it builds a `fonts` list from the `<fonts>` block, indexes it by the `fontId` of A1's cell format, and checks bold, underline, size 14 and Arial Narrow. For the header it repeats the same extraction for the `<fill>` and `<border>` lists, keyed by `fillId` and `borderId`. These are three copies of one idea: find the list named X in the styles, split on `<X>`, and take the entry whose index is the XfId attribute of a cell format. I want to express that once, as a local lambda that takes the cell format, the list's singular name and the id attribute. Since the block tag is just the name with an "s", one format string covers fonts, fills and borders.

I am keeping it as a lambda inside the test and not a fixture helper, because `all` and `styles` are already in scope there and no other test in this file needs it yet. The `xfs` list stays as it is, because it is indexed by the cell's `s` attribute, not by an id inside another element.

The second problem is the scattered text checks. A1's "Clientes", B4's "Código" and B5's `t="inlineStr"` each have their own EXPECT, while the data texts live in a pair table. I want them all in that table. One catch matters here: the table is compared with `QLatin1String(text)`, and "Código" is a UTF-8 literal in the source. Read as Latin-1, its two bytes for "ó" would become two wrong characters, and the B4 check would fail. So the comparison has to go through `QString::fromUtf8`. The existing ASCII entries, such as the tab and the `_x000D_` carriage-return escape, are unaffected by that switch. I also want the failure message to print the text as well as the ref, because B5 now appears twice and the ref alone no longer says which entry failed.

For the fill I am turning the combined `&&` check into a loop over the two required parts, `patternType="solid"` and `rgb="FF99CCFF"`, matching the font loop so each missing piece is reported on its own. The border check becomes a single expression: the count of `style="thin"` in the looked-up border must equal 4. Its streamed dump of the border goes away, but the EXPECT_EQ output still shows the count. The check that the header's `numFmtId` maps to a `formatCode="@"` format, the header styles all matching, the D6 blank, the custom-format rows 4 to 7 and the width checks all stay as they are. The section comments move too, with the title and header described together above the style lookups.

The edge case I am watching is an id that is missing or out of range. For a missing id `value(0).toInt()` yields 0 and picks the first entry, while for an out-of-range id `value()` on the split list yields an empty string, so the contains checks fail rather than crashing. That is the same behaviour as before.

Alongside this, the CSV writer tests get a similar consolidation. The test for refused statements, covering SELECT INTO, multiple statements, DELETE and the empty string, folds into the server-columns test, so it runs against the same recording backend. The refused cases still expect notice 64 each and no output file. Because the accepted SELECT then runs on that same backend, the existing assertion that `server.statements()` holds exactly that one query also proves none of the refused ones reached the server. That replaces the separate emptiness check. Once both tests are edited, the whole suite should pass with the same coverage as before.